When `serve` ends because the server itself stops (a socket failure, for example) and not because of SIGINT/SIGTERM, the thread waiting for stop signals still has to be woken. Today the code does this by sending SIGTERM to that thread itself. That reads like a real termination request, and it makes the shutdown path depend on signal delivery. I want the waiting thread to finish on its own once the server has stopped, for whatever reason. A real stop signal should still stop the server. The touched files should also be brought back in line with the project's clang-format style.

On Unix, `serve` blocks the stop signals through `blockStopSignals()` and starts a `stopper` thread. That thread calls `sigwait` on the set, sets an atomic `signalled` flag and calls `server.stop()`. The main thread sits in `server.run()`. When `run()` returns with `signalled` still false, the main thread calls `pthread_kill(stopper.native_handle(), SIGTERM)` so that `sigwait` returns and `join()` can finish. That only works if SIGTERM is in the waited set, which it probably is but which this code never checks.

There is a second problem. The stopper answers that synthetic SIGTERM exactly as it would a real one: it sets `signalled` and calls `server.stop()` on a server whose `run()` has already returned. The two-flag dance between `signalled` and the kill also leaves a small window. A real signal can wake the thread just as `run()` returns, before `signalled` is set. The main thread then injects a second SIGTERM that only goes away when the thread exits. None of this is wrong enough to crash, but the shutdown logic is harder to reason about than it needs to be.

I'll turn it around. The main thread owns a `serving` flag, set true before the thread starts and set false once `run()` returns. The stopper loops while `serving` is true. Each pass calls `sigtimedwait` with a 200 ms timeout. A positive return means a real stop signal arrived: it calls `server.stop()` and returns. A timeout or EINTR returns -1, and the loop checks the flag again. Nothing is sent to the thread anymore, so `pthread_kill` and `signalled` both go away. I considered waking the thread with a self-pipe or a condition variable, but `sigwait` cannot wait on either of those. A short timed wait is the simplest thing that ends on both paths. The cost is that a non-signal shutdown can wait up to one step before `join()` returns, which is fine for a CLI. I'll switch `<signal.h>` to `<csignal>`. `sigtimedwait` and `timespec` still come from the POSIX headers, and `<pthread.h>` stays for whatever else in the file uses it.

Edge cases. If a stop signal lands right after `serving` goes false, the loop may exit without taking it. The signal stays pending but blocked while the process is already on its way out, and the server has stopped anyway. If a signal arrives while `run()` is still in progress, `stop()` is called exactly once from the stopper. The non-Unix branch just calls `run()` and is untouched. The "serving http://…" banner keeps the same content; only the line wrapping changes.

The rest is formatting. I'll reflow the option lists in `userAdd` and `serve`, the `option` lambda and the `NewAccount` initializer to the configured column limit. Similar reflows go through the score-record insert, the demo seeding and the HTML form helpers. I'll also widen the `values.reserve` argument to `qsizetype` before multiplying, and make the `publish` status locals non-const so they can be returned directly. All of this needs to stay behavior-neutral.

A test should pin down both exits. In the first, `serve` binds successfully and gets SIGTERM; `run()` has to return and the process has to exit with the normal code. In the second, `run()` ends without any signal; `serve` has to return promptly rather than hang in `join()`, and `server.stop()` must not be called. It is also worth checking that a run ended by a signal does not leave the process reporting termination by SIGTERM.